Saving a file must never cost the user the old one, but today it still can. When a file is written into itself (because it has other hard links, or its owner, group or folder rule out a replacement), a crash in mid-write leaves neither the old text nor the new. A replacement also silently drops the file's access list and extended attributes, and a mount point, a FIFO with no reader, or a file with set-id bits are not handled well. Every path should survive a crash and keep what others rely on. Where the old bytes cannot be put back, the error message should say where they are.

Today TextWriter has two ways. Mostly it writes a temporary beside the target, gives it the old file's permission bits, owner and group, syncs it, renames it over and syncs the folder. Where that would change what others see (owner or group cannot be given, other hard links, a folder that takes no new file) it writes into the file itself: new bytes over the old, cut to length, synced. On failure it puts the old bytes and length back. That recovery lives only in this process. A crash or power loss between overwriting and syncing leaves a half-written file, and the old text is gone. So this way does not meet the promise the header opens with.

The fix I want for writing into itself is a real on-disk copy. Before touching the file, I copy its old bytes to a new file beside it and sync that copy. Where the folder takes no new file, which is often why we are writing into itself at all, the copy goes in the suite's cache folder instead. Only then do the new bytes go over the old, the file is cut, its mode is given back and it is synced, and only after that does the copy go. If no copy can be made, the file is not touched. I also take an flock so the suite's own writers do not interleave with one another. If the restore after a failure itself fails, I leave the copy and append "; the old file is kept as PATH" to reason(). The text utilities get that phrase as a constant, and withreason places it after the parenthesis, so every caller's message still reads "TEXT (REASON)" and then the path.

Writing into a file can clear its set-id bits. So open() should refuse a file whose set-id bits the user could not set back. Mode restoration belongs in both the success path and the rollback. That means open() keeps a stat of the target and whether it existed.

For the replace way, what is carried over falls short. The temporary should get the text first and then every extended attribute and the mode; the access list probably comes with the attributes. Some attributes may refuse to copy, and rename over a mount point cannot work. In both cases the file is probably better written into itself. So I split close() into closereplace and closeintoitself. A droptemp helper closes and removes the temporary while the text stays buffered for the other way. Any other failure to create the temporary should fail outright rather than quietly switch ways; that part of open() still needs a look. The permission check should use the effective user. A device, FIFO or socket is opened without waiting for a reader, so a FIFO nobody reads does not hang the save.

Elsewhere, the write-fault test helpers need care. The "no permission" fault locks one folder, and the folders above it in the temp directory must stay reachable and listable. Otherwise the cache-folder fallback or another user is refused for the wrong reason. A small helper opening those parents up does that.

Tests should pin down several cases: the reason format with and without the kept path; that a failed write into itself restores bytes, length and mode and leaves no copy; that when restoring fails, the copy exists at the named path; that extended attributes survive a replacement; that set-id files are refused when their bits cannot be set back; and that a FIFO without a reader does not block.